The transfer-line test fixture only hands back the composed plant and the composed legal language. The k-way development procedures take their inputs as separate components, one machine or buffer per slot, and cannot be tested against this fixture. I want the same machines and buffers of an n-machine, capacity-k line to be available one by one. Existing callers of transfer_line must keep getting exactly the plant and legal automata they get today.

Right now transfer_line builds each machine automaton into a local vector and immediately composes it into plant. It does the same with the n−1 buffer automata of capacity k and legal. Afterwards it selfloops event 1 and 10(n−1)+2 on legal, since the first start and last accept are unconstrained. The individual components exist only inside the function and are lost after composition. A k-way procedure, which takes its components separately, therefore cannot be fed the same line.

I'll split the function into a machine builder taking n and a buffer builder taking n and k, each returning the vector it used to compose. transfer_line then composes their results and keeps the selfloop step, so its output is unchanged. Each builder needs its own copy of the reject event constant 10(n−1)+4. The selfloop stays in transfer_line because it belongs to the composed legal language, not to any single buffer. Returning vectors beats adding output parameters to transfer_line because callers can pick only what they need.

Tests should check two things. First, composing the machine list equals the old plant. Second, composing the buffer list plus the selfloop equals the old legal. For n machines the machine list should hold n entries and the buffer list n−1. n=1 gives an empty buffer list, and what compose does with that still needs a look.